The code that handles entries in the shared spool folder is scattered. Moving planted entries aside sits under the backend spool, and SharedFolderFiles sits loose in foundation, so the database writer and the PDF publisher reach across layers. Gather these shared-tree helpers in one foundation place so every user shares one dependency.

Right now this header, the PDF publisher, includes foundation/SharedFolderFiles.h. Its comment says the planted entry goes to a hidden name "of the kind EntryMover gives", and EntryMover lives in backend/spool. The job database code (DatabaseSideFiles, JobDatabaseWriter) also calls EntryMover::moveAside and SharedAccess::makeFolder, so foundation-level logic leans on backend spool classes. I am moving SharedFolderFiles into foundation/sharedtree and renaming EntryMover to PlantedEntry there, because the name says what it handles: an entry someone else planted at a name. SharedAccess's folder and prefix helpers get folded into SharedFolderFiles (makeOwnedFolder, prefixed), and st_dev/st_ino comparisons go through EntryIdentity.

In this file only the include path changes, plus the comment now naming PlantedEntry. The exchange behaviour it describes stays the same. Every other includer, such as PdfEndRule, PartialFileName and DatabaseSideFiles, needs its path updated, and so does the build's source list. The build itself is the main check. Existing tests of moveAside and the publish path should still pass, and I want them to.